The program version currently lives under the command-line front end, yet the workbook writer and the shared message code also read it. Non-CLI code should not have to reach into the CLI layer just to get the version. The version should be available from the common layer so every part can use it without that dependency.

Right now the workbook writer includes "cli/version.h". It builds the document comments as the author, a space, and cli::kProgramVersion, and passes that into lxw_doc_properties along with the title and author. The message code in messages/cli_messages also includes the CLI version header. So the common and message layers depend on the CLI layer for one constant, which is the wrong way round. I'll move the version into "common/version.h" and drop the cli:: qualifier. That places kProgramVersion beside the other common headers, probably at global scope. I could keep a forwarding header under cli/, but that leaves the odd include path in place, so I'd rather move it outright.

Every user has to switch, including the test that checks CliMain's --version output. I'll also need to grep for any remaining cli::kProgramVersion or cli/version.h references and update the build files. The comments string must stay exactly the same. The version test should still find kProgramVersion in the --version output, and the workbook's comments property should still read "Valmeric " followed by the version.